The player-names screen tests build a players file that gives Ann a name of a million characters. Now that the players file has a size bound, a hand-edited file that large is kept aside unread. The screens then never see the long name, so these tests stop checking what they claim to check. The tests need a name long enough to stress every screen but short enough that the file still loads. The case of a file past the bound belongs with the file-bounds tests. Separately, two screen test fixtures each carry their own identical copy of the language-switching helper, and they should share one.

Today `fWithLongName` takes the six players' fixture and renames Ann, the last player, to `kcLONG_NAME` characters, and that constant is one million. The name sits in two places in the file: the `lpname` attribute and the player's own `name`, so the file carries it twice. Since the players file gained a bound, FILE_BOUNDS tests expect any larger file to come back as LOAD_KEPT_ASIDE. A million-character name written twice probably lands past that bound, so the game would never read the name, and the title, players list, banner and end-comics checks would be looking at a set-aside file. I lower `kcLONG_NAME` to 400,000, which should keep the doubled name within the bound while it stays far wider than any place on screen. I add a comment tying that number to the bound, and I update the header and the `fWithLongName` comment so they no longer say "a million".

I don't push the screen tests to test what happens past the bound. That is the loader's job. The million-character case moves to FILE_BOUNDS, where a new test writes the doubled name and expects the file to be kept aside, copied unchanged to ".damaged", with exactly one message box. The screen tests keep both variants, with blanks and without, and the 41-line name.

Both PlayerNamesRun and LevelPanelsRun define the same `fUseLanguage` and `m_table`, so I move them into SCREEN_RUN along with the string-table and game includes, and I delete the two copies. Callers keep the same name and columns, 2 for English and 3 for Russian, so their tests should run unchanged.